The comment on the cap for user aircraft profiles gives a stale reason. It says each profile adds a field to the shared aircraft report, but user aircraft now get their own subscriptions. The comment should give the real reason for the limit.

Today the comment above MAX_USER_AIRCRAFT_PROFILES says the limit of 64 keeps the aircraft report far below the largest message the client takes. That held when every user aircraft's detection variable was one more field on the shared detection definition. Now each user profile gets a definition and request of its own: in the end-to-end test, L:MY_AIRCRAFT_LOADED moves from definition 4 to 102, and the client sees three requests instead of two. Message size no longer limits anything. What matters is that the ids given to each profile stay inside their own range and do not run into other subscription numbers. So I keep the value at 64 and only rewrite the comment, pointing to lighting_subscriptions.h, where the ids are assigned.

I still need to check in that header that 64 profiles, each with its own ids, fit without overlapping anything else. If they do not, the constant or the id spacing has to change along with this. The test should confirm that a user aircraft is detected through its own definition and request id, separate from the built-in detection request.